Big-endian fields in card records are read in several different ways across the library. Entry-info parsing mixes a 16-bit helper with bare indexed byte access, certificate decoding walks byte spans by hand, and card-time conversion does its own byte swapping. This makes offsets hard to audit and bounds handling uneven. I want every place that decodes card data, starting with the Generation 2 entry-info parsers, to read fields through one shared big-endian reading facility. The parsed values and derived file sizes must stay exactly as they are now.

Today `parseG2EntryInfo` pulls 16-bit fields with `bigEndian16At(appId, offset)` from the record-fields header, at offsets 1, 5, 7, 9, 11, 13 and 15. It reads the two single-byte counts at 3 and 4 with `appId.at`. `parseG2V2EntryInfo` reads its three counts with the same helper at 2, 4 and 6. Each call repeats the vector and picks its own access style. The driver-card entry parser has the same mix, so a reader cannot tell at a glance which fields are one byte and which are two. The certificate decoder and card-time code have separate big-endian logic of their own.

I'd rather build one reader over the vector at the top of each parser and ask it for `u8` or `u16` at an offset. That makes the field width explicit on every line. The same type can also serve the certificate TLV walk, which needs a `holds` check before reading, and card-time encoding. A second free helper for single bytes would only shuffle the inconsistency around, and it would not give the certificate code its bounds test. The size calculations after the reads stay untouched, so the derived sizes depend only on the same field values.

An application identifier that is too short currently throws from `at`. I still need to look at whether the new reader's `u8`/`u16` check bounds the same way, because a truncated record must not be read past its end. Alongside this, the driver-card parser, the certificate decoder and card-time conversion move to the shared header. The record-fields header probably loses its last users, but that needs a look before removing it. Tests should parse a known G2 and G2v2 identifier and check every field, including that offsets 3 and 4 are read as single bytes. They should also confirm that a short input still fails.